The two data-file load benchmarks are not comparable. The example benchmark builds a fresh config record on every iteration, but the saved-file benchmark reuses one record. Part of any gap between their numbers is therefore setup cost, not parsing cost. Both should time loads the same way, so that the only thing differing between them is the file content.

Today BM_DataFileLoadExample declares a cfg::ConfigRecord inside the timed loop, so every iteration pays for constructing and destroying it. BM_DataFileLoadSaved declares its record once, outside the loop. It fills that record with an untimed load, rewrites data.dat from it with data_file_text, and then keeps loading into that same record. Short literals like 10.3 are meant to be set against full 25-character fields, but that comparison is muddied by the example case also paying for the record's lifetime. The loop bodies are otherwise duplicated.

I'll pull the loop into one helper that takes the state and the MemoryDisk, declares a single record before the loop, and times only load_data_file plus DoNotOptimize. I choose the reuse pattern over fresh records because it measures parsing alone. Saved keeps its own setup record, because it needs one to produce the saved text. The helper's record starts empty, so its first iteration differs slightly, which is probably negligible. The save benchmark is left alone.